The fuzz harness builds its own copy of the map geometry (scales, reference point, image size and vertical fit) from a calibration, duplicating what MakeMap does internally. If the real conversion's construction changes, the fuzzer silently drifts and stops exercising the code users actually run. It should plan from exactly the geometry the conversion path uses.

Today the fuzz target parses a calibration, sets its image size to kImageWidth and kImageHeight, and then hand-fills a MapGeometry field by field, including a verticalFit lambda that captures the calibration by reference. MakeMap does the same thing with picture.Width() and picture.Height(). The two copies already differ slightly (one names RowFit, the other uses auto), so the duplication is a real maintenance risk. I'm moving the construction into one exported helper in MakeMap, declared in its header, and having both callers use it. The width and height come from calibration.ImageWidth() and ImageHeight(). That is sound because both callers call SetImageSize just before.

The header now needs TOziCalibration.hpp, and the fuzzer includes conversion/MakeMap.hpp. The lambda still captures the calibration by reference, so the calibration must outlive the geometry. In the fuzzer it is a local that stays in scope through PlanLevels, so that holds. A test should pin down that the helper's geometry equals the calibration's scales, reference point and set image size, and that verticalFit returns VerticalFit(level).